The third settings tab now holds more than it did, including a numeric spin box field, so the window should grow to a taller height when that tab is chosen. The settings window tests still expect the old, shorter height for that tab. Their check that every control can be reached by keyboard and has a name also ignores spin boxes, so a numeric field with no name or no keyboard focus would pass unnoticed. The tests should expect the new height and hold spin boxes to the same accessibility rule as other controls.

Today the tab-animation test and the keyboard-tab test both expect tab 2 to give a target height of 213. Tabs 0 and 1 stay at 561 and 501. The third tab's content is now taller, so 393 is the height those tests should expect. Tab 2 also shows a spin box, probably for a port number. The accessibility test decides what counts as a control by casting each child to QAbstractButton, QComboBox or QLineEdit. A spin box is none of these, so it is never checked for keyboard reach or for a name.

I'll add QAbstractSpinBox to that check. That covers QSpinBox, and also QDoubleSpinBox and the date/time editors if they ever appear. There is a catch: a spin box keeps an internal QLineEdit as a child. That child would now be counted as a separate control and would most likely fail the name check. The test already has this problem with QComboBox and handles it by skipping widgets whose parent inherits QComboBox. I'll handle spin boxes the same way, by also skipping widgets whose parent inherits QAbstractSpinBox. I prefer this to matching on object names or listing exceptions, because it follows the pattern already there and covers every spin box subclass.

The test should pin down three things. Choosing tab 2, by click or by the Space key on its tab, animates toward and settles at 393. The other tabs keep their heights. Every visible spin box on any tab counts as a control that is reachable by keyboard and named, while its inner line edit is not counted. The QAbstractSpinBox header has to be included for the new cast.